The web server needs several fixes that hang together.

- **Session count.** Every request to "/" creates a session, with no upper bound on how many. A bare request whose page never loads holds its session for the full time-out.
- **Cookies.** Links opened from a mail or the intranet portal arrive without the session cookie, so users find themselves logged out.
- **Static files.** The database folder is hidden only by a text match on the path. Files in the upload folder are served as ordinary content.
- **Uploads and ids.** Uploads are not tied to the page that sent them. Session ids never change at login or logout.
- **Failed page switch.** A page switch that fails half-way loses the error message.
- **Startup.** The console never says which address to open in a browser. Partial uploads left by a crash stay on disk.

Today `NewSession` calls the controller's new-session hook and only then inserts the session into `sessions_`. Nothing caps how many sessions exist. `Sweep` ends every session after the same `SessionTimeout()`, and `EndSession` records each ended id in `expired_`. The cookie is set with `SameSite=Strict`. `Handle` keeps the database folder out by testing whether the lowercased path text starts with "/db/" before `ServeFile`. `/$/expired` returns the expired page and nothing else, while `HandleStart` builds its own copy of that response and clears the cookie.

For the limits, I reserve the slot first. Under `sessions_mutex_` I check `max_sessions` and `max_sessions_per_address` and insert into `sessions_` before the hook runs. Nobody knows the new id yet, so no request can reach the session during the hook.
- The per-address count keys on a new `first_address`, because `last_address` moves with later requests. `EndSession` decrements that count and erases the entry at zero. A refused visitor whose count is still zero must not leave an empty entry in the map.
- `NewSession` returns nullptr on refusal, and `HandleStart` answers with a 503 page carrying Retry-After 60.
- `limit_reported_` keeps the console to one line, and is reset when the live count falls below `max_sessions`.

To shorten the life of bare requests, a session becomes confirmed by a POST to `/$/confirm` carrying the active form's token, or by any event that passes the token check. `Sweep` then applies `min(timeout, unconfirmed_timeout)` to unconfirmed sessions. Only confirmed sessions go into `expired_`, so a flood of one-off requests does not grow that map.

I switch the cookie to Lax so links from outside keep the session; one helper, `SessionCookie`, builds it everywhere.
- Lax lets the cookie go with requests from other sites, so every state-changing path has to check origin and token. Events already do. Uploads in `RouteUpload` currently check only the session and the REST name, so they gain `CrossSite` and a comparison of an `X-IW-Token` header against the active form's token.
- For login and logout, a session can ask for a new id. `RenewIdIfAsked` re-keys the map under the mutex and returns the cookie, which both the JSON answer and the submit redirect must carry.
- `HandleExpired` clears the cookie only when the id is not live, so a stale tab cannot drop a working session.

For static files I decide on the resolved path through `RelativeUnder`, not on the text. "/./DB", "//DB" and links then all end in the same place. Any segment starting with a dot is also refused. Anything resolving under "files" gets `GuardUntrustedFile`, for a sandbox policy, nosniff and a Content-Disposition.

When an event handler throws, `KeepForm(form)` puts the old page back so the user sees the error. I also call `PrepareRender` on a newly active form, because a page that cannot be drawn counts as a failed switch too. Log fields pass through `Shortened`: 256 bytes for the user agent, 1024 for path and query. It cuts back past UTF-8 continuation bytes so it never splits a character. At startup I print host and IPv4 addresses, skipping loopback. When the REST server is registered, I also sweep stale `.upload-*.part` files from the spool folder.

Tests should cover these cases:
- The 503 appears at each limit, and a slot frees once a session ends.
- An unconfirmed session ends at the shorter time while a confirmed one stays.
- `/$/confirm` refuses a wrong token or a cross-site origin.
- "/./DB/x", "//db/x" and dot segments give 404.
- An upload without the header is refused.
- After renewal the old id misses and the new cookie works.
- A throwing handler leaves the old form active.
- `Shortened` never ends mid-character.